Copying a DefineMorphShape or DefineMorphShape2 tag with Assign lists every plain value one at a time: the character id, both bounds, the count form, and for the second tag the edge bounds, the two stroke flags and the reserved bits. Every time a value is added to these tags, someone has to remember to add it to AssignFrom as well, or the copy silently drops it. I want the morph shape tags, like the shape tags, to copy all their plain values together, so that a new value cannot be left out. The edges, styles and read-side state are copied as before.

Today TSWFDefineMorphShape::AssignFrom copies CharacterId, StartBounds and EndBounds by hand, then deep-copies the start and end edges, the line styles and the fill styles through the Copy helpers, then copies CountForm by hand. TSWFDefineMorphShape2::AssignFrom calls the base and then, when the source is also a DefineMorphShape2, copies StartEdgeBounds, EndEdgeBounds, UsesNonScalingStrokes, UsesScalingStrokes, Reserved and readStrokeFlags_ one by one. None of this is wrong now. The risk is that the class declarations and the assignment lists drift apart. A field added to the class but not to AssignFrom gives a copy that looks right and writes different bytes.

I will use the shape tags as the model. There the plain values (ShapeBounds, ShapeId, CountForm) are moving into a TSWFDefineShapeFields struct, and DefineShape4's additions into TSWFDefineShape4Fields. I will do the same here. TSWFDefineMorphShapeFields holds CharacterId, EndBounds, StartBounds and CountForm. TSWFDefineMorphShape2Fields holds the two edge bounds, the stroke flags and Reserved. Each tag class inherits its struct alongside its existing base, so member names stay the same for every caller. AssignFrom then makes one call, TSWFDefineMorphShapeFields::operator=(other), and the same for the Shape2 struct. From then on, a value added to a struct is copied with no extra edit. I considered a defaulted copy assignment on the whole class, but that is not possible. The edge and style lists hold owned records that must be deep-copied through CopyShapeRecords and the style helpers, and TSWFObject has its own assignment path. So only the plain-value part can use the implicit operator=.

There is one point to check. The bounds were copied with TSWFRect::Assign, and now the struct's implicit assignment copies them. I should look at whether TSWFRect::Assign does anything beyond member assignment, such as keeping a bit width as read, that a plain copy would not. The shape tags make the same choice, which suggests it is fine. The owned lists and readStrokeFlags_ stay outside the structs. readStrokeFlags_ is still copied explicitly, and the dynamic_cast branch for a non-Shape2 source is unchanged. Self-assignment also needs thought: the implicit operator= handles a self copy, but the Copy helpers must still cope with source and target being the same object, as before.

Moving the fields into a base changes member layout and the order of initialisation. Constructors that used to set these members need a check, although the default initialisers move with the fields. Any aggregate or designated initialisation of the classes would also break and needs a look.

Tests should read a DefineMorphShape and a DefineMorphShape2, including non-default Reserved bits, stroke flags and a kept count form. Each should be assigned to a fresh object, and the written bytes should match the input exactly. Assigning each tag to itself should leave its bytes unchanged.